A program can only be compiled from a single source file. There is no way to split a large program across files or to reuse shared code, and the message for an unknown directive lists only $ENTRY, $BOX and $LABEL. I want a `$INCLUDE 'a', 'b';` directive that reads each named file at the point where the directive stands. Errors in an included file, and the source map, should name the file they belong to. The limit on how much program can load should apply to the whole program, not to each file separately.

Today the Lexer records only line and column in a Pos. The Parser is built over one source string, and program() creates and returns a fresh Program. The growth budget in spend() is a per-Parser counter, units_, checked against kMaxUnits (twice kMaxProgramLength). Nothing in this shape allows a second file. Its positions could not say which file they belong to, its output could not be appended to, and its budget would restart from zero for every file.

I don't want the parser touching the file system, and I don't want to splice included text into the source before lexing, because that would wreck every line and column. Instead, Pos gains a file index. The Lexer takes that index and stamps it on every position. program() fills a Program passed in by reference, so a nested parse of an included file appends to the same functions, boxes and labels. The actual reading is delegated to a handler supplied by the compiler through a struct shared by all the parsers of one program. That struct also holds the unit counter, so spend() limits the total across all files. parseProgram keeps its single-file behaviour: file 0 and no handler. A new parseFile entry lets the reader parse files[file] into an existing Program.

The lexer learns the word INCLUDE, and the unknown-directive and top-level "expected ..." messages mention $INCLUDE. recoverTopLevel should also stop at an $INCLUDE token, the same way it stops at the other directives, so a bad function doesn't swallow the next include. typeName gets a spelling for the new token.

The directive is a comma-separated list of quoted names ending in ';'. For each name I record its position, read the separator, and only then call the handler. This means files are read in order, and a syntax error later in the list still leaves earlier files included. For the name itself, I take the bytes between the quotes straight from the source, so a UTF-8 name stays as written. If the name contains a backslash, I use the decoded token text instead. If the token doesn't end in a quote, as with an unterminated string, I fall back to the decoded text rather than slicing wrongly. A missing name, or a missing ',' or ';', is reported and the parser recovers. With no handler, the error "$INCLUDE cannot read files here" is placed at the name. If diagnostics have stopped, the loop ends.

Outside the parser, Program needs a list of files, and it has to be a deque because the parser keeps reading a file's text while later files are appended. Position ordering in before() compares the file index first. "Already defined" and "second $ENTRY" messages should name the other file when it differs. The source map needs a file column per anchor. The compile path probably needs to go through a reader that sets up the handler and catches include cycles, which I'll look at there.

Tests should cover these cases:
- an included function is callable, and its errors carry the included file's name and its own line and column;
- a multi-name list and a missing ';';
- the no-handler error at the name's position;
- an escaped name versus a raw UTF-8 name;
- recovery stopping at $INCLUDE;
- the unknown-directive message listing $INCLUDE;
- the size limit tripping when the files together exceed it, even though each file alone fits.